The Qt desktop backend and the in-memory headless backend each keep their own window classes, window records, parent/child bookkeeping and destroy sequence. Calls like DestroyWindow, UpdateWindow, InvalidateRect, GetParent, SetWindowText and the dialog-item lookups are written twice and have begun to drift: owners are tracked differently, and destroy does its steps in a different order on each backend. I want these device-independent calls to behave identically on both backends. Tests run headless should then say something true about the desktop build, and a fix made once should reach both.

Today this file owns much of the window lifecycle on its own. DestroyWindow marks destroyStarted and hides the widget unless the window is a control. It then sends WM_DESTROY, destroys the children, sets destroying and drops queued messages. After that it unlinks a control from its parent's children list, releases the class name if no other top-level shares it, and walks every window to null out `parent` pointers that point at the dying one. Last, it destroys the DC, posts to watchers, retires the widget and removes the record. The headless backend has its own RemoveWindow and DestroyTree and its own class list, and there are two copies of TopLevelOf and IsDescendant. The parent/child and lookup logic is the same on both, so it belongs in one shared place. Only showing, hiding and widget teardown truly differ.

So I am moving classes, the window table, FindCore, TopLevelOf and the destroy sequence into common code. Each backend will supply a few small hooks. On the desktop, IsShown reports whether the widget exists and is not hidden. HideForDestroy hides the widget for anything that is not a control, as DestroyWindow does now. ForgetWindow releases the class name when this is the last top-level of its class, unbinds the widget and retires it. The rest of the old DestroyWindow probably moves into the shared version: sending WM_DESTROY, recursing into children, dropping the queue, unlinking siblings, notifying watchers and removing the record. UpdateWindow, InvalidateRect, GetParent, SetWindowText, GetDlgItem and its companions can then leave this file and the dialog file.

One alternative is to keep the desktop's raw `parent` pointer and share only the class registry. But that pointer is why destroy has to sweep every window to null it. So the owner of a top-level becomes a handle in `owner`, and the parent link stays separate. Handle lookups go through the table's Find, which already returns null for windows that are gone or still being destroyed. Owned windows can then outlive their owner's record without a fix-up pass. GetParent can fall back from parent to owner through a single lookup.

The DC created in CreateTopLevel goes away here. I still need to check that the shared path creates and frees window DCs, since headless already frees them through common::DeleteDcsOf; probably that covers it. Class-name comparison moves to common::SameClassName, which takes a std::string and a C string. OtherOfClass passes `className.c_str()`, and FindLocalTopLevel calls it directly. FindWindow compares two plain C strings against common::kDialogClassName, so strcasecmp from strings.h is the simpler fit there. The desktop WindowClasses header is no longer needed.

There are edge cases to watch. Destroy can reenter from WM_DESTROY handlers, so FindAny must still reach a window flagged as destroying. ForgetWindow runs OtherOfClass while the dying window is still in TopLevels, and OtherOfClass skips the window itself, so the class name is released only when no other top-level of that class remains. ForgetWindow also unbinds the widget before retiring it, so late Qt events cannot resolve back to the freed record. Controls must not be hidden on destroy, matching the current behaviour. I also need to check how the Windows() wrapper and the common table relate once both exist.

Tests should run the same checks on both backends. WM_DESTROY should reach a window before its children are torn down. An owned window should survive its owner's destruction, and its GetParent should then return null. Watchers should receive their message. A class name should be released only after the last window of that class is destroyed. FindWindow with the dialog class should return null, in any letter case. GetDlgItem should find nested controls. InvalidateRect should mark the children for repaint too.